The retouch path view draws the live stroke as a blurred band, but nothing checks that what it draws is right. Existing tests cover things like an oversized blur radius, not the pixels themselves. I want a test that proves the band the view displays matches the obvious reference: the whole path stroked into a bitmap the size of the view, then the whole bitmap box-blurred. It should cover strokes in the middle and strokes running off the view's edges, at several blur radii, so any cheaper way of producing the band stays faithful to that reference.

The view takes a stroke colour, a line width, a blur radius and a path, and on displayIfNeeded puts a bitmap in its layer's contents. Today the tests in this file check behaviour around the blur radius, such as the death test for a radius beyond thirty-two bits, but none compares the resulting contents with an independently computed image. If the view's drawing is narrowed to the stroke's region, or otherwise made cheaper, which probably matters for long strokes on a large view, nothing would catch a shifted band, a clipped blur or wrong edge handling.

The cleanest oracle is the plain computation, written out in the test on its own. I open an image context of the view's bounds at scale 3, set the view's line width and stroke colour (read back via getRed), use round caps and joins, add the view's path and stroke it, then run vimage::boxConvolveARGB8888 over the whole bitmap with vimage::edgeExtend and wrap the result in a cg::Image with the same width, height, bytes per row and bitmap info. I do not reuse any of the view's drawing helpers for this, because then the test would only compare the code with itself.

The blur radius is a double while the box kernel is a whole number, so each case carries both: radius 9 with box 9, 1.8 with box 1, and 4.5 with box 3. These are the kernel sizes I expect the view to choose for those radii; I still need to check them against the view's own conversion before relying on them. The box-1 case is worth having because it is close to no blur at all, and any off-by-one in padding a region shows up plainly there.

Edges are where a region-limited approach goes wrong. With edgeExtend the whole-view blur repeats the outermost pixels, so a band that touches the left or bottom edge must blur against repeated edge pixels, not against transparent padding. One of the two strokes therefore starts at a negative x on the bottom edge and runs up away from it while wandering on a cosine. The other stays in the middle and wanders on a sine. Both have sixty points passed through RetouchUtility::smoothPath, so the path has many segments, as a real stroke does.

To compare, I take the largest absolute difference over all bytes. If the two images differ in width, height or bytes per row, I return 256, which is more than any byte difference can be, so a layout mismatch fails loudly instead of reading past a buffer. I allow a difference of at most 1, because summing over a cropped area and over the whole image may round differently, but anything larger means a real error. I put the radius in the failure message so a failing case can be named.

Beyond the new includes for RetouchUtility, the graphics image context, vImage convolution and the standard headers for max, abs, sin and cos, nothing else in this file has to change. The helpers go into their own anonymous namespace after the death test, and the new test uses the existing RetouchPathViewTest fixture.